A long word with no blank in it, such as a minified script, a long data blob, or a run like `(token:(token:...`, makes the password-value check slow down badly. Each value-looking spot inside that word is extended and then judged all the way to the word's end, so the work grows with the square of the word's length. A password joined onto a value is only a few characters longer. A run far longer than that should be treated as not a password value, and the text should still be read in roughly one pass.

Today `Reach::operator()` extends a value's end across plain characters and any joined pieces. It remembers the span it last walked in `from_` and `to_`, so a later start inside that span returns `to_` at once. The walk itself is therefore cheap. The cost is in the caller. In `only_markers`, every candidate takes `text.substr(value_at, reached - value_at)` as its whole value and hands it to the shape's `where()` and to later judging. In a long unbroken word, every candidate's whole value runs to the same far end, and each one is judged again over that whole length.

I am keeping the walk as it is, renamed to a private `walk`. The public call measures how far the walk went past `end`. If it went more than `kLongestJoined` (256) characters, it returns the sentinel `kRunsOn` (SIZE_MAX). In `only_markers`, I check for `kRunsOn` before taking the substring and treat the value as not a password (`return true`), because a password's extra characters are few. Using SIZE_MAX keeps the `reached - value_at` subtraction from ever seeing the sentinel, provided the check comes first. A walk of exactly 256 characters still counts as a value. The caching is unchanged, so a run is still walked once, and every start inside it more than 256 characters before its end gets `kRunsOn`.

In the code detector, `matching` rescanned from each opening bracket, which is quadratic in the same way on `x[a:x[a:...`. It becomes one pass per value using stacks, built lazily. Tests should pin that a joined value of up to 256 characters still counts as a password, that a longer minified run is not flagged, and that a large input finishes quickly.